When a file is dropped on the window while a chart is being painted, and the paint happens to show a message box, the drop is handled from inside that box's loop. For example, this happens when the centre body is not one of the known bodies. The settings file is then read in the middle of the draw, so the chart changes under the drawing. The draw carries on from the old chart and turns it into the overview. The dropped file should be read only after the paint finishes, and the window should then be redrawn with the dropped section.

The draw can open a modal box, for instance when `CurrentChart.centreBody` is out of range. That box runs its own message loop, so any `DropFiles` message posted meanwhile is dispatched right away. The drop handler reads the file and overwrites `CurrentChart` while the paint is still using it. When the box closes, the draw continues on its own view of the chart and switches to the overview, which wipes out the section the user just dropped. An existing test already makes sure a drop is finished before its own box appears. This case is the reverse: the box belongs to the paint, and the drop arrives inside it.

My plan is to mark the window as painting for the length of the paint. A drop that arrives during that time is held back rather than read. Once the paint returns, the held file is read and the window is invalidated so the new chart gets drawn. Blocking the drop outright would lose the user's action, and trying to make the draw survive a chart swap partway through would be fragile. Holding the drop is the simpler option. Only the most recent drop needs to be kept. I still need to check whether other handlers that change the chart have the same re-entry problem.

The test sets up a section file, posts a drop from the `duringChartDraw` hook, and dispatches pending messages there to imitate the box's loop. It checks that `decTop` was not 21 during the paint and that only one draw happened. It also checks that afterwards the chart is the dropped section, with `decTop` 21 and `decBottom` -19, and that the window has an update rect pending.